The output-folder page takes a reference to the whole program state, though it only reads the program folder and writes the chosen output folder. It should receive only the state it actually touches. That makes its dependencies clear and stops it from reaching unrelated settings.

Today OutputFolderPage holds a document::ProgramValues reference. It uses it in three places. outputFolderRead falls back to ProgramFolder plus "Projects" when the given folder is not a directory. The focus-change handler stores the chosen folder, with a trailing slash, into OutputFolder. The rename handler rewrites OutputFolder when a renamed folder is the output folder or one of its parents. The same split is happening in the firewall, FTP and upload dialogs, so this page should follow the same pattern.

I'll have the constructor take a const document::ProgramFiles for ProgramFolder and a mutable document::SettingsMirrors for OutputFolder. The forward declarations and members change to match. The ProgramFiles reference can be const because the page only reads it. The caller that builds the page still needs updating to pass both pieces. A test should check that picking a folder updates the mirrors' OutputFolder, that renaming a parent folder rewrites that path's prefix, and that the "Projects" fallback resolves under ProgramFolder.